When output goes to a non-blocking descriptor whose reader has stopped reading, the writer waits for the descriptor to become writable, and that wait has no deadline. An ending signal such as SIGTERM or SIGINT that the runner is currently holding off therefore cannot get the process out. The writer keeps waiting for as long as the reader takes nothing. The process should still stop promptly when an ending signal arrives during such a wait, even when the signal lands just before the wait begins.

In `writeWaiting`, when `write` returns EAGAIN or EWOULDBLOCK, the code calls `awaitWritable(fd, kNoDeadline)` and loops again when it returns true or errno is EINTR. While an `orv::EndingSignalsDeferred` is active, an ending signal probably only sets a flag that `signalled()` reports, so the process does not die. The poll may return EINTR, but the loop just writes again, gets EAGAIN again and polls forever. There is a second problem: a signal that arrives between the flag check and the start of the poll is missed entirely.

When a `deferred` object is present, I will wait through a separate routine. It blocks every signal in `host::kEndingSignals` with `pthread_sigmask`, checks `deferred.signalled()`, and only then calls `ppoll` with the previous mask. `ppoll` restores that mask atomically as the wait begins, so a pending signal interrupts it right away. If the flag is already set, I report false with errno EINTR and do not wait at all. Afterwards I restore the old mask, taking care to keep errno across the restore. The alternatives are a finite deadline with a periodic recheck, or a self-pipe. The first busy-wakes and still has a latency window. The second needs the signal handler to cooperate. The `ppoll` approach closes the race without either cost. Ordinary writes with no `deferred` keep using `awaitWritable`.

The caller still does `continue` on EINTR. That is only correct if the loop, or the code around it, checks `deferred->signalled()` and stops, so I need to confirm that check exists. If the `pthread_sigmask` block itself fails, I return false with that error. A test should fill a pipe that nobody reads, raise SIGTERM while the write is deferred, and assert that the write returns. It should also send the signal just before the wait begins.